Two tests that simulate a removable drive create a directory under /dev/shm named after the process id. They delete it only as their final statement. If the test is skipped for lacking a second file system, or any check fails first, the directory stays behind. /dev/shm outlives the test run, so leftovers pile up in shared memory across runs. Cleanup should happen however the test ends.

In driveRetiradoNaoRecebeCopia and driveConferidoDepoisDaPergunta, the disco path under /dev/shm is created with QDir().mkpath and symlinked into the temporary montagem folder. The only QDir(disco).removeRecursively() call is the last line of each test. QSKIP returns early from the test function, and a failed QVERIFY or QCOMPARE does too. That covers the "no second file system here" skip, and in that case the directory was already created by mkpath. So every early exit leaks the directory. The temporary folder where ponto lives is probably cleaned up elsewhere, but /dev/shm is not part of it and survives the run.

The fix is to register cleanup right after disco is computed and before mkpath, using a qScopeGuard that calls removeRecursively. It then runs on normal return, on skip, and on a failed check. Then I drop the trailing explicit call so removal doesn't run twice. Listing every early-exit path by hand isn't workable, because the QVERIFY/QCOMPARE macros return on their own. Lifetime is fine: the lambda captures disco by reference, and disco is declared before the guard, so the guard is destroyed first. Removing a directory that doesn't exist, for example when mkpath failed, is harmless. The test itself changes in cleanup only. What is worth checking is that after a skipped or failing run no tivane-teste-* or tivane-pergunta-* directory remains in /dev/shm.